The test sources have drifted from the project's formatting style. In this test file the includes are not in alphabetical order: "xlsxreadback.h" comes before "testpaths.h", "toolrun.h" and "support/sampledata.h". A few long lines, such as the folder setup call in initTestCase and several rows in the table of expected exit codes, are wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so later reformatting does not add noise to real changes and reviews stay focused on behaviour. No test behaviour should change.

This file's include block lists "xlsxreadback.h" right after "output/docxtext.h" and puts "support/sampledata.h" last. Sorted the way the rest of the block is sorted, the order should be support/sampledata.h, testpaths.h, toolrun.h, xlsxreadback.h. Several statements are also laid out by hand. The makeFolder call for "full" in initTestCase keeps the folder name and both line(...) items on one line and moves only the trailing true onto a continuation line. In the exit-code data rows, "unknown format" and "missing folder" break before the first stream operator, while "no such language" keeps its 64 on the end of an overlong line. Other test files are getting the same treatment, such as pointer and reference spacing and rewrapped QTest::newRow chains. So the cause is formatting drift against the formatter config, not a logic problem.

The option I reject is fixing the spots by eye, which tends to reintroduce drift. I want each wrap to be exactly what the formatter emits. For "unknown format" and "missing folder" that means aligned continuation of the QStringList braces, with the exit code on its own aligned line. For "no such language" it means pushing the 64 onto its own line. The makeFolder call gets its name argument alone on the first line and the initializer list plus true on the next. I leave every token as it is: the same strings, arguments, expected codes 64 and 66, and row names.

The one real risk is the include reorder. Headers that depend on being included after another header could break, so I need to check that support/sampledata.h and xlsxreadback.h are self-contained. A normal build answers that. No new test is needed. The existing data-driven rows must still produce the same row names and expected exit codes, and the suite should pass unchanged. Running the formatter again afterwards should leave the file untouched.